A document window that is restored where it last closed comes back a title bar lower than before, and the drift adds up every time the app is restarted. A reopened window should take exactly the rectangle it had when it closed, restart after restart. It should still be kept, frame and all, within the screen's available area, and the next window should still cascade from it.

Today keepOnScreen first resizes the window to fit the screen's available geometry, less the frame margins when it is visible. It then clamps the top-left of a rectangle and calls window->move. For a window not yet shown, that rectangle is the window's own geometry, because the frame is unknown. But move positions the frame, so the frame lands where the inside used to be. The client area then sits one title bar lower, the settings store that lower rectangle, and the next launch repeats it. cascade calls keepOnScreen as well, so cascaded windows are probably affected too.

I'll split the arithmetic into a pure helper, clamped, which bounds a rectangle's size to the available area and clamps its position. keepOnScreen then applies the result through setGeometry, which is in the window's own coordinates, not through move. To do that it converts the clamped frame back to the inside by removing the margins between frame and geometry. Those margins are zero while the window is hidden and real once it is visible. If the clamped rectangle equals the frame I leave the window alone, so an on-screen window is never touched. An oversized visible window still shrinks so that its frame fits. The GUI test should restart twice and pin down that the window's geometry equals the closed rectangle exactly, that the second window sits 28,28 further on, and that the frame stays within the available geometry.